The mark renderers reach the shared drawing style through a long row of static getters on the base class, one per pen, brush, font, colour setting and scene callback. Every new style field needs another getter, and it is easy to miss one. The colour-pick renderer also does more than it needs to: it formats and lays out twice when settings change, guards an owner that is always there, and picks its pen by hand. I want renderers to read one read-only shared style, and the colour-pick renderer to draw and refresh the same as before with less repeated work.

Today the base renderer keeps its Style struct private in the source file and offers static accessors such as colorFormat(), macProfile(), colorAtHandler(), markPen() and darkMarkPen(). DLGraphicsColorPickItemRenderer calls them in format(), layout() and paint(). Once the struct sits in the header behind a const style() accessor, with writes going through an internal mutable accessor used by the setters, I read style().colorFormat, style().macProfile and style().colorAtHandler directly. Exposing the struct read-only keeps the setters as the only place that changes it, which matters because setMarkColor and setLabelFont fill in derived pens and font metrics together.

settingsChanged currently calls format(m_color), then layout(), then updateGeometry() when the colour format or Mac profile bit is set. layout() already samples through the colour-at handler and calls format() itself, so the extra format is wasted. updateGeometry() probably lays out again too, which is what the new comment says, so calling only updateGeometry() under the same mask is enough. I should still confirm that updateGeometry really runs layout() in the base class, or the label text would go stale. The rect renderer gets the same simplification. In refreshLabel I drop the null check on m_owner, on the basis that a renderer always has an owner. That needs a look at how renderers are built, because a null owner would now crash.

In paint, the anchor square takes penFor(selected) instead of the ternary. The leader now keys only on selected and no longer on m_pressed. That changes how it looks during a press, so I need to check whether m_pressed is still set anywhere. A test should pin down that a format or profile change re-reads the colour and updates the text exactly once, and that other mask bits leave it alone.